Today only a farm administrator may prune the audit trail. The owner of the machine, the account that owns its directory, is refused even though it should be able to manage the farm. Pruning should follow the same rule as adding or removing administrators, and the refusal message should say that an administrator or the machine's owner may do it.

At the moment pruneAuditTrail reads the process actor's user and asks the store, through isAdministrator, whether that user administers the farm. If the lookup fails it fails with the lookup's own message, and if the answer is no it fails with its own message that says only an administrator may remove audit trail entries. The machine owner has no way through. The addAdministrator and removeAdministrator commands are getting the same gate, so a copy of the check in each command would let the rule and its wording drift apart.

I'll call the shared mayManageFarm helper in commands.h instead. It allows the command when the effective uid owns sky::machine::root(), and otherwise falls back to the administrator check. I pass it "remove entries of its audit trail", so the message keeps naming the action. A lookup error still comes back through the returned status. A test should show that the machine owner can prune without being an administrator. It should also show that an account that is neither gets the "or the machine's owner may remove entries of its audit trail" refusal.